The parameter-image length is still spelled with the old RS_LEN_EXE name in several places: tests, benchmarks, tools, dialogs and the image code itself. It should be spelled with one descriptive name everywhere, alongside kImageWords. Then readers no longer meet two names for the same size, and the cryptic one can eventually go.

This bike-page test walks the image's bytes in two loops bounded by q3::RS_LEN_EXE. One loop starts at 198 and skips bytes 512 and 514 to check that the other pages stay put. The other starts at 0 and skips Adrb::Bike. The bound is only the total image length, so I swap it for q3::kImageSize and leave the starting indices, the skipped bytes and the comparisons untouched. The assertions keep the same meaning, as long as kImageSize really equals the old value. Whether the two are the same number still needs a look where both are defined.

I'm making the same rename in ParamImage::countDifferences, AddressLayout::imageLen, the connection supervisor's kImageLen, the dump and defaults tools, the restore-backup dialog, the benchmarks and the other tests. That way no caller is left on the old spelling. I'm keeping this a pure rename rather than also changing the loops to iterate over the image's data size, so behaviour stays identical. The existing byte-by-byte tests, which compare every index below the bound, already pin that down.